Saving a transcript for a meeting always adds a new row, so a meeting can end up with several transcript rows. Reading the transcript returns only the earliest row, which means later segments silently disappear from view. Stores written by earlier versions may already be in this state. The goal is that a meeting has exactly one transcript. Saving should replace the stored one without dropping any segment it held. Reading a store that already has several rows should yield one transcript containing every segment once. An update should also absorb any stray rows.

Today `saveTranscript` calls `insertTranscript` inside `writing`, and `saveRecordedTranscript` does the same insert together with a delete of the meeting's `recorded_segments` in one `inTransaction`. Neither checks whether the meeting already has a transcript row, so every save adds another. `fetchTranscript` then goes through `readFirst` with `ORDER BY rowid LIMIT 1`, so only the oldest row is ever returned and everything saved afterwards is invisible. `updateTranscript` rewrites the segments of the row with a given id and fails with "Transcript not found for update" when nothing changes. It never touches sibling rows either.

The missing invariant is "one row per meeting". A unique index on `meeting_id` looks like the obvious fix, but existing stores may already hold duplicates, so creating that index would fail on them. Simply deleting the extra rows on save would throw away segments the new transcript does not carry. So every write should fold the meeting's readable rows into the incoming transcript, keeping each stored segment the new one lacks, then delete those rows and insert one. I'll put the segment-level decisions in a separate fold module: whether two segments are the same speech, which segments to carry over, and how several transcripts combine into one. The database code only calls into it. A private `replaceTranscript` handles the save path, and `readTranscriptRows` returns a meeting's rows newest first together with their rowids, so I can delete exactly the rows I folded. Reading newest first lets the newer copy of a segment take precedence during the merge.

Because each write reads and then writes, another writer slipping in between could add a row I never saw. `inTransaction` therefore gets a `begin` parameter that defaults to "BEGIN", and these three paths pass "BEGIN IMMEDIATE" to take the write lock up front. `saveTranscript` now runs its own transaction instead of a bare insert. In `saveRecordedTranscript` the replace and the segment delete share that immediate transaction. `updateTranscript` first looks up the row's `meeting_id` by id, and throws the same not-found error if there is none. It folds in the other rows, updates only the `segments` column so the row keeps its meeting, language and time, and deletes the rest.

Undecodable rows need care. `readTranscriptRows` logs only the row identifier, never the segments, and skips the bad row. If asked, it also keeps the first failure in an `exception_ptr`. `fetchTranscript` rethrows that failure only when no row could be read at all, so one corrupt legacy row does not hide the good ones, yet an all-bad meeting still reports an error. On the write paths a skipped row is not deleted, because the replace only deletes rows it actually read. The index comment also needs rewording: the transcript read no longer returns the earliest row, and the index is explicitly not unique.

I also need to check that `fetchMeetingIDsWithTranscript` still behaves, and that nothing else relies on the old earliest-row semantics.

Tests should plant several rows for one meeting with a raw connection, the way an earlier version would have. A fetch should then return one transcript with each segment once. A save should leave exactly one row, counted from beside the store, and keep old segments the new transcript lacks. An update should collapse the siblings into its own row. A corrupt row alongside good ones should be skipped, while a meeting whose only row is corrupt should throw. The fold's notion of "same speech" needs its own cases: the same id, or the same words starting close together in time.